The deletion benchmark reports the daemon's elapsed time per deleted entry and its ratio to the floor. That figure mixes two costs: the daemon's own work, and the syslog line it writes for every entry. On this benchmark's socket, a reader is woken for every line, much as an idle syslogd would be. So a high ratio does not say whether the daemon's deletion path is slow or whether logging dominates. The report should also show how much of the daemon's time per entry goes into syslog, and give the ratio with that time taken out, next to the existing ratio.

Today run_cycle reads one line per cycle from the client, "cycle CPU WALL ALLOCS", and turns it into wall and CPU microseconds per due entry. It adds the kernel requests per entry (minus the cycle's own info and list). main then prints the medians and d / f, the daemon's wall time over the floor's. Nothing in that separates the time the daemon spends handing each deleted entry's line to syslog(3). The floor client does no logging, and in delete mode the drain expects one line per due entry, so the ratio carries the whole logging cost with no way to see it.

The client process is where the time can be measured. It already wraps the allocator to count allocations. Timing syslog and __syslog_chk around the C library call in the same way gives a nanosecond total for each cycle. That total becomes a fifth field on the cycle line. On this side I only have to parse that field and keep it. I could estimate the logging cost by subtracting a run with logging suppressed, but that needs a second daemon configuration and more cycles. It would also miss what logging costs inside the real run, such as the reader being woken for every line. Measuring in place gives it per cycle, from the same run as the other figures.

In figures I add log_us next to wall_us and cpu_us. run_cycle reads a log value after allocs and pushes log / 1000 / due, the same scaling as the others. Since the field is required, the "no figures" error still fires if an old client binary prints only four fields. I split that errx across two lines because the condition gets longer. For floor-delete the client logs nothing, so its log_us should be zero or near it. I only use the daemon's median, though, so that does not matter. The other reader of the cycle line, run_client in the other benchmark, has to take the fifth field too. Otherwise its `lines >> ...` loop would read the log figure as the next word, and that would probably make the loop stop early.

The printed line changes shape. It shows the daemon's time with "(X us of it in syslog)", then the floor, then the client CPU times. It adds "ratio without the syslog line" as (d - log) / f while keeping "ratio" as d / f, so anything that reads the old ratio still finds it last on the line. The header comment has to say what the new figure means and why a reader woken for every line matters. It should also mention the second ratio.

On edge cases: the log time is wall time in the client. It is measured with CLOCK_MONOTONIC, the same clock as the cycle's wall time, so subtracting it from d is consistent. Both are medians taken separately, though, so d - log is the difference of medians, not the median of differences. With many cycles that is close enough, but it could in principle come out slightly off, and I will not present it as exact. If the private /dev/log is not usable, lines go to the system's syslog. The timing then reflects that daemon instead, and the header already says so.

A test, or a manual check, should confirm a few things. run_cycle should reject a four-field cycle line. For the floor, log_us should come out zero. For the daemon, log should be positive and below d, and the ratio without syslog should be at most the plain ratio. The other benchmark should still parse every cycle line after the format gains its fifth field.